Today, when the resume point beside an image was saved for a different cartridge, the game is not told so: the state is either taken as it stands or reported as damaged. Instead it should boot fresh and tell the player plainly that the save state belongs to another cartridge. A vague or wrong notice misleads players about what went wrong.

The test file already walks a table of unusable resume points: a state format that is too old, a truncated body, and plain garbage. For each it checks the notice that `offer_resume_point` posts when it boots fresh. Until now that function only chooses between the older-version message and the damaged message. Reading a slot now takes the cartridge header, and a problem that mentions "another cartridge" gets its own wording. So the table needs a case that pins that message down.

The foreign state is built from the good bytes by flipping one bit of a name byte inside the recorded identity. Its position is `size - CART_IDENTITY_BYTES + 0x20`, which lands within the 64 header bytes and leaves the length and the magic intact. The identity stays well-formed but no longer matches, so the test exercises the mismatch path rather than a missing identity. `CART_IDENTITY_BYTES` is still reachable in this test, probably through the `using` declaration in the state header.